Both tools take their command line as a single text and split it themselves, which loses the shell's quoting, so file names with spaces or a leading dash cannot be given reliably. They also lack the usual `-h`, `--help` and `--version` switches. `--version` should print the tool's title line, and both should end the way the usage already does: closing tune, no window, status kept. Separately, when scripted input runs out while the file-name form is showing because it refused something, the reported reason only says the input ended. That hides the real problem, such as a missing source or a missing target name.

Today `MainSequence::run` receives one `commandText` string and hands it to `frame::ReadCommandLine`, which splits it into words on spaces and tabs. Help is asked for with a question mark in a word or with `/?`. Once the names are read, the sequence sets up the screen and calls `AskFileNames`, which redraws the form whenever it refuses the names. If the keyboard script runs out at any point, the run ends with `kExitInputEnded` and the reason "the input ended while a key was awaited", and nothing more.

Two things are missing here. First, splitting a single text cannot tell apart a name that contains a space from two names, so the run needs the argument list itself. I am moving the entry points to `frame::Arguments`: `run`, `RunTool` and `RunDawdle`, and probably REPRISE's as well. With a list, "my song.voc", "sub dir/deep.voc", "-dash.voc" and a name after `--` arrive whole. Since `-h`, `--help` and `--version` are now possible, `ReadCommandLine` should report a version request next to the help request. The sequence then writes `ToolTitle` to the console and ends with `kExitTargetKept`, exactly as help does, so no window is drawn and the closing tune still plays.

Second, the reason why the form is showing again is drawn on screen but never kept, so the ending after exhausted input has nothing to add. I will keep it in the sequence as a member, `formRefusal_`. It is seeded from the command line's missing source before the form first shows, `AskFileNames` updates it, and it is cleared when the form is finally accepted. The ending then appends "; " and the refusal when there is one. I prefer this to having the form throw its own ending. The input can run out in a later step, such as REPRISE's delay entry, and only the sequence sees every ending. Always appending the last refusal would be wrong once the user has corrected the names and moved on. The reason must describe the form only while the form is actually refusing.

The edge cases follow from that. If `missing.voc` is corrected to `song.voc` and accepted, a later key wait that runs dry says only that the input ended. A form that shows with valid names and simply waits also carries no extra text. For REPRISE, a source given without an extension is named without one in the message ("the source MISSING does not exist"). The same-file refusal names both sides as typed but in upper case, for example "./SONG.VOC". An empty target and an empty source each get their own wording.

Every other test in the file that calls `RunTool` with a text has to switch to a brace list. The `commandText` members of the case tables change type but can keep their names, and the DAWDLE run tests and the command-line tests move the same way. The header comment of this test file should also mention the usage and version switches and the new reason.

The tests should pin the following. For the switches, cover both tools, a switch anywhere in the list, the exact console lines, the status, the closing tune, an untouched screen, and no OUT.VOC. For the refusal, use an `afterForm` step that idles for a key, so that input running out after acceptance is covered too. For each case, pin `kExitInputEnded`, the full reason text, and that no target is left behind.